When stored boxes are carried onto the map, only their two opposite corners are converted. Under a projection that bends straight lines, the box on the map can miss parts of the converted outline, so objects or blocks near an edge may be left out. Converting a few selected objects of a large layer also still needs the stored boxes for the whole layer to be read again. Boxes on the map should cover every converted point of their stored box, and a run over some objects should refresh only the blocks it touches.

Right now a stored box reaches the map through ProjectLayerPoint, which is called once on (xMin, yMin) and once on (xMax, yMax). The result is the box of two converted corners. Under a projection the stored box's sides come out curved, so the true outline can bulge past those two points. To fix this I want a helper, mapdata::storedBoxToMap, that converts all four corners and then halves each side while its converted midpoint stands off the chord of its converted ends by more than 1e-7 of the box. Halving stops at depth 12, and whatever offset is left at that depth is added as padding round the box. Points that convert to non-finite values are skipped. If no corner converts at all, the box is left as it was. I expose this as ProjectLayerBox so the core's callers no longer project corners by hand. The picture code's placeBox should call the same helper.

The other need is for runs over a selection. RefreshStoredUnits reads the whole layer again. I plan RefreshStoredBlocks, which reads only the listed blocks afresh, and TakeStoredBlocks, which accepts the blocks a whole run already produced. Both decide the units again. When the units stay the same, only the given blocks follow on the map. When the units turn, or no list of blocks is given, every block does. Tests should check that a box under a curving projection contains sampled points from its converted sides, and that refreshing a few blocks leaves the other stored blocks unchanged.